When a scanned page is handed to a form that no longer has that page (for example, the form was cut to fewer pages after the page was opened), the refusal is reported. Afterwards the page still stays linked to the form. A validation form that was opened just for the page is also left open, and it can end up in the scan report. After the refusal, the page should remain open with no form attached. No form should be left open for it, and nothing of it should reach the report or the database.

At present, AttachFormDocument links m_formDoc to the page. It does this whether it reuses an open validation form that can join or opens a new one. Only the database-open failure inside AttachFormDocument undoes the link: it unlinks and calls DeleteAllViews. When PageRoad::HandOver later refuses the page, nothing calls back. The page keeps its form, and a form opened only for it stays open, where the auto-save and report paths probably pick it up. I want to add a Refused hook on FormHost that HandOver calls on both failure paths. The page's host implements it through a new DetachFormDocument, which the database failure path also uses.

Detaching always unlinks the page. It closes the form only if AttachFormDocument opened it for this page, which a new m_formDocOpenedForPage flag records, and only if no other page is linked and no m_pageProcessed entry is set. A form that was already open, or one holding other work, must survive. Before closing, it drops the changed record and clears the modified flag so the close neither prompts nor saves. A test should run both Process All Open Images and Process Form Image on a stale page 2 of a one-page form. It should expect the single message, the page still open with a null FormDocument, no validation documents, no "Find Record" in any report, and no stored Digits1 values.